The export writer reaches into the account configuration class only to make folders along a path and to take them away again after a failed write. The folder helpers should live apart from the configuration class, so that writing an export no longer depends on account configuration.

Today write_export calls configuration::make_folder_path before opening the atomic_file_writer, and collects the folders it made in `made`. When the open, the write or the commit fails, it shows msg_write_failed and calls configuration::remove_made_folders(made), which removes the empty ones, newest first. Neither helper touches configuration state. They are static and only use device_files(). Their home in the configuration class is accidental. The chart screen's save uses the same pair in the same way.

The helpers are moving into a common folders header as free functions in the same namespace. Here that only means including core/common/folders.h and dropping the configuration:: qualifier. The behaviour has to stay the same. A path with a "." or ".." part, or a part longer than a file name may be, makes nothing. Failure still cleans up only what was made. The configuration.h include may still be needed for other uses in this file, so I keep it. Existing tests of a failed export should still show that no stray folders are left behind.